A toggle request to /ioc/toggle/ whose content starts with a minus sign, such as "-N", currently switches a real record: the one whose uid is 2^64 − N. A signed value should match no record and leave the store untouched. Leading blanks before the digits should still be accepted as they are today.

Today handleToggleThreatStatus passes the content string straight to std::strtoull. That function skips leading white space and then accepts an optional sign. For a minus sign it negates the result in unsigned arithmetic, so "-N" becomes 2^64 − N and ToggleThreatStatus flips that record. The existing comment only talks about blanks and non-digits, so the sign case was overlooked. I keep strtoull for the digits, because it already handles white space and clamps overflow to the largest value. Before calling it, I find the first non-blank character, and if that is not a digit (a sign included) I give 0. Zero matches no record in practice, so the request ends with the same "not found" path. I also need <cctype> for isdigit, and I cast to unsigned char before the call.

The test should take the uid of record "4" and send "-" followed by (0 − uid) as a decimal number. Negating that would land exactly on record 4. The test then checks for a 500 reply with "Threat with given UID not found" and a store that is byte-for-byte unchanged. It should also check that " \t" plus the uid still switches record 4, so the disabled set becomes {"3","4"}.